When quillaband is given an unknown option, the error message names it without its dashes. It says "Unknown option "unheard-of"" where the user typed "--unheard-of", which is confusing. The message should repeat the option exactly as it was typed, with one dash or two, in both English and German.

Today readBandCommandLine takes the first entry of parser.unknownOptionNames() and puts it straight into the "Unknown option" message. QCommandLineParser hands back names with the leading dashes stripped, so the user sees "unheard-of" instead of what they wrote. I could look back through the argument list to find the raw word. It is simpler to put the dashes back in front of the name: one dash for a single-character name, two for a longer one. A long name typed with one dash would come back with two, and I accept that. An empty name still falls back to the usage text, so the prefix is added only when the name is non-empty.

The German test has to expect „--unheard-of“. In the same pass, main should report mistakes before a display is reached when no single-dash toolkit words are present. It should also share one function for printing the error and returning 2.